At start-up, when the system lacks the common control library, the program tries to copy a comctl32.ocx found beside it into the system folder and register it. That path is unwanted. The program should just report the missing library and stop. The install path and the helpers that only it uses should go.

Today Main checks controls.availableInSystem on the system folder. If that fails and a copy sits beside the program, it copies the file into the system folder and runs REGSVR32 through ShellOpenFile. Then it tells the user to run the software again and returns LibraryInstalled. The system's common controls are what actually provide the control classes, so a copy shipped beside the program cannot stand in for them. I want the missing case to always show the "File: COMCTL32.OCX is missing!" stop box and return LibraryMissing. I'll leave a short comment saying why.

Dropping that branch strands several pieces: kLibraryFile, FileExists, ShellOpenFile, FileSystem's findNormalFile and copyFile, and the files member of StartupPlatform. SystemErrorText in this file and its header declaration go too. It probably has no callers left, but I still need to check that before deleting it. Whether the LibraryInstalled outcome and controls.availableBesideProgram have any remaining users also needs a look. In the tests, the fake file system leaves the platform construction. The missing-library test should only pin the single stop box (16) and the LibraryMissing outcome.